MainWindow puts together its File menu's records entries (Back up, Restore, Import, and an Export submenu for CSV and calendar) by hand. It also works out the View menu's mnemonics itself and has its own bring-to-front code. Other windows cannot get the same behaviour without copying it.

The shared BringToFront is also wrong: it calls showNormal, so a maximised window comes back un-maximised. MainWindow::RaiseView handles this correctly on its own.

The wanted outcome is one definition of each behaviour. The menus should look and act exactly as now, with the same object names, and every window should be raised the same way.

Today BuildMenus makes five actions and a submenu inline. Back up and CSV export first call SaveEveryView and then open their dialog over `*dir_`. Restore and Import go to the RestoreRecords and ImportRecords members. Calendar export passes Cycle() to RunCalendarExportDialog. BuildViewMenu walks each caption and puts an `&` before the first word-initial letter that is not yet in `taken`, then turns " & " into " && ". RaiseView un-minimises the window while keeping the other state bits and adding WindowActive, shows it if hidden, then raises and activates it. The shared BringToFront instead calls showNormal. That drops a maximised state, which is the bug, and RaiseView does not have it only because it never uses the helper.

I move the records menu into the record-actions unit, next to the dialogs it opens. The window-specific parts come in as a small struct of callbacks: saveViews, restore, import and cycle. The helper then does not need to know about MainWindow. I could pass a MainWindow pointer, but that would tie the shell code back to this one class, and the point is for another window to reuse it. The mnemonic logic becomes a free function beside ViewTable, which returns the text and updates `*taken`. BringToFront takes RaiseView's exact sequence, and RaiseView just calls it.

Lifetimes need care. The helper keeps the address of the DataFolders it receives, so `*dir_` has to outlive the actions. The connections use the window as context, so the lambdas go away with it, and I expect dir_ lives at least that long, though I should check. The hooks capture `this`, which is covered by the same context object. Calendar export did not save views before and still does not, and Back up and CSV export still save first. The object names (File1, BackUp1, Restore1, Import1, Export1, ExportCsv1, ExportIcs1) must stay the same, because tests or automation probably find the actions by them. The View actions keep their `View_` names and the Ctrl+digit shortcuts for the first ten entries.

For the mnemonics, the edge cases stay as they are. A caption whose word-initial letters are all taken gets no mnemonic. A literal " & " is doubled so it shows as itself. Letters are compared in lower case. The header forward-declares QMenu and the source includes QAction and QMenu. I should check whether mainwindow still needs the includes it used for this code, and whether other BringToFront callers relied on showNormal un-maximising. That seems unlikely to be intended.

Tests should pin down several things. Each records action exists with its object name and sits in the right menu. Triggering Back up or CSV export calls saveViews before the dialog. MenuText on a sequence of captions gives distinct mnemonics, leaves none when no letter is free, and escapes " & ". BringToFront on a minimised window that was maximised leaves it maximised and not minimised, and it shows a hidden window.